Special calls that end in digits, such as DR2018, are never found in the log. The call index only files words with a letter among their last four characters, so these calls are skipped. Logged calls like this should be found and highlighted, while dates, times and plain numbers stay unfiled.

Today a word is filed only if it has four call characters or more and a letter at one of its last four positions. `filedWordEndIn` and the edit handling share that window of `keyLength`. DR2018 ends in four digits, so it is never filed. Since it does have a word the index files… it doesn't, so it falls back to a full-text search. Either way, the rule that "digits alone" is the only unfiled case is wrong. I want to widen the letter window to eight characters, capped by the run length. That still leaves out dates, times and numbers, which hold no letters at all. The filing key stays the last four characters. I put the test in one helper so the call side and the text side agree.

A word end now depends on the eight characters before it. So `takeEdit` has to forget, and read again, ends up to that reach past the edited range, not four. `lastLetter` has to start far enough below zero that it never counts as a letter. The header comment and the `callOffsets` doc need rewording. Tests should pin down that DR2018 is found, that DR20189 does not match DR2018, and that the kept index matches a fresh one after typing digits and letters.